Pictures with transparent areas, such as PNGs or GIFs with a transparent colour, show the pane's background colour through those areas. That makes it impossible to tell which pixels are really transparent and which happen to match the background. Users want an option on the General page of the setup dialog, under Common Setup, to draw a checkerboard behind transparent pictures instead. It should be off by default and remembered across restarts. The image pane should change as soon as the box is ticked, without waiting for OK. Cancel should undo it like any other setting.

The General page's Common Setup group holds the background colour picker and the PlayAnimations check box in a vertical layout. FormCreate assigns captions by number. CaptureSnapshot records every control's state so that Button1Click, the cancel path, can restore them. The viewing settings are saved under their own key, which today holds only PlayAnimations. Nothing in the dialog controls how transparent pixels are drawn, so the pane colour always shows through them.

I'll add a Checkerboard check box next to PlayAnimations in GroupBox2, with its caption under number 120 in the FormCreate table, alongside PlayAnimations at 113. It is not set checked, so it starts off. Its state has to go into the snapshot struct and CaptureSnapshot, and Button1Click has to restore it. Otherwise a user who ticks it and then cancels would keep the change, both in the dialog and in the pane.

Persistence fits the existing viewing-settings helpers: a second name under the same key, loaded with LoadCheckBox and written beside PlayAnimations. I won't add it to the main list of settings, whose stored count a test checks. For the immediate update, the main form should set the image control from the box and then connect toggled to a setter on the image control. Then the cancel path's setChecked also reverts the pane through the same signal. That is cleaner than pushing the value on OK the way the background colour is.

The existing settings test expects only PlayAnimations under the viewing key, so it now needs both names. A new test should pin down four things: the box and the pane start off, ticking the box turns the pane on at once, the value survives a restart, and after restart the pane follows the saved value.